Any read, write or module scan runs right on the window's thread. While it runs, the program stays alive only by pumping events from inside the progress report. That re-entrancy is fragile. There is also no way to stop a long transfer once it starts, and closing the window mid-transfer leaves the bus exchange to fend for itself. The window should stay responsive during every exchange with the modules. The progress window should offer a working "Отмена" that stops the transfer after the packet in flight. Closing the program should end bus activity cleanly, and whatever the modules did not confirm should stay marked as changed.

Today the main form drives the bus itself. The "aConnect" action clears the adapter's suspension and calls Connect directly. A port change calls SetDescription on the adapter in place. The scan runs on scanTimer_ through ScanStep, with its own pending and running flags. A five-second connectionTimer_ calls WatchMainModule. The link keeper calls ProcessQueue inline on each tick while the adapter is available, and RequestReconnect inline once a reconnect period has passed while it is not. During a transfer, ReportProgress repaints the progress window and calls QApplication::processEvents, so the whole window re-enters its event loop from deep inside a bus exchange. Meanwhile the busy state disables the main window.

I want every exchange to become a job on one worker that owns the sequencing of the adapter. The form then only submits work and reacts to results. Reconnect and SetDescription go through worker_->Submit. The link keeper takes the worker too. It skips the paced queue while a transfer runs, so queued probes never interleave with a read or write. Without a worker it falls back to calling the adapter directly. Once progress reports arrive from the worker rather than from a nested loop, the repaint and processEvents in ReportProgress have no reason to stay, and I drop them.

The scan state does not belong in the form, because it has to run against the worker too. I move it into a separate availability object, and the form delegates to it for RestartScan, ScanPending, IsAvailable and the relay-module flag. The main-module watch goes with it and comes back to the form as a MainModuleLost signal. canWrite_ is gone, so UpdateCommandStates has to ask SomeCommandCanWrite() instead. The GSM firmware major now goes to the registry instead of the adapter. Presence replies to incoming device messages must also go out on the bus asynchronously, without the callback waiting.

Cancel needs care. The progress window is a child of the main window, so disabling the main window for the busy state also disables "Отмена". I re-enable the progress window right after setEnabled in the busy callback. Then I connect TProgress::CancelRequested to a CancelTransfers slot, which stops the running and queued transfers after the packet in flight. I avoid a modal progress dialog with its own event loop: that would only move the re-entrancy somewhere else.

Teardown order matters. In closeEvent, after the link keeper stops, I stop the worker. A transfer in flight is abandoned after its current packet, and whatever the modules did not confirm stays marked as changed. The destructor also stops the worker first, before it swaps in a memory journal and clears the device-message callback. Otherwise a job still running could call back into a half-destroyed window. Stop probably has to be idempotent, since both paths call it, and I should check that.

Tests should pin down several things. While busy, the progress window stays enabled and Cancel reaches CancelTransfers. Cancelling mid-write leaves unwritten items flagged. "aConnect" and a port change go through the worker rather than touching the adapter directly. The link keeper does not process the queue while the worker is busy. Closing the window mid-transfer returns without anything calling into the form afterwards.